Windows built from the control tables become hard to read under a dark desktop theme. Where a design fixes only a control's background, or only its text colour, the other colour comes from the desktop, so light desktop text can end up on the design's light faces. A frame's caption colour also leaks into the controls inside it, colouring things like scroll bar arrows. Separately, a window designed to open maximised can be restored to any size instead of its design size. Text should stay readable under any theme, restored windows should keep their design size, and screen readers should get sensible support.

Today `create` copies the design's colours into each widget's palette role by role with `setColour`. It skips any colour the design leaves as `noColour` and lets the desktop supply it. That holds up only while the desktop is light. A label or button whose design fixes a pale `Window` or `Button` but leaves the text colour alone gets the desktop's text colour. Under a dark theme that text is near white, so it sits on a near-white face. The reverse happens too: a fixed dark text colour on a ground the desktop turns dark. The frame sets `WindowText` on its palette for its caption, and every child inherits that palette. So the caption colour also lands on scroll bars and other parts drawn in the text colour.

I want a rule that keeps the design's choices and repairs only the half the design leaves open. When the design fixes one colour of a text/ground pair, the other keeps the desktop's value as long as the two read together. Otherwise it becomes black or white, whichever reads better. I measure "read together" with the WCAG contrast ratio, computed from the relative luminance of sRGB colours, and use 4.5 as the threshold. If both colours are fixed, the design is respected as it stands. If neither is, the desktop's own pair applies, and it presumably reads. On a tie between black and white, black wins, because the comparison is `>=`. I am not using a fixed light palette for the whole window, because that would throw away the desktop theme everywhere, menus included.

Each control needs its own pairing. Buttons pair `ButtonText` with `Button`. Opaque labels pair `WindowText` with `Window`. A transparent label draws on its container's ground, so I check its text against the parent's `Window` colour, read from the parent's palette when the label is created. An editable combo pairs `Text` with `Base`. A drop-down list draws on a button face and opens as a menu, both in the desktop's colours, so it only keeps the design's `Base`. The check list first takes the full desktop palette, so its scroll bar and check boxes do not inherit the frame's ground. Then it gets its text/ground pairing, and its `Highlight` is still set to `Base` afterwards. I move the "every role set explicitly" palette loop out of `buildMenus` into a shared helper so both places use it. The frame's caption colour moves out of the palette and into the frame itself, through a caption colour setter on `EtchedFrame`.

For the maximised windows, `setupWindow` resizes the window to the client size and maximises it, but nothing brings the design size back when the user restores it. I will install an event filter on the window that reacts to `WindowStateChange`. When the window is maximised or full screen, the filter clears the limits on the central widget and the window and sets the layout to the default constraint. When the window is in any other state except minimised, the filter fixes the central widget at the design size and sets the layout constraint to `SetFixedSize`. A minimised window is left alone. The layout is activated right away, because the window manager reads the size limits together with the state change, not at the next layout pass.

The accessibility work also hooks in here: `build` calls `accessibility::install()` before creating controls. What that installs still needs a look, and it has to be safe to call once per window. Related changes elsewhere add accessible names to the exit window's boxes and to picture boxes, and a focus mark for picture boxes.

Tests should check the contrast ratio at its ends: 21 for black on white and 1 for a colour against itself. They should check that a fixed light ground with a light desktop text colour yields black text, and a dark ground yields white. They should check that a readable desktop colour is left untouched and that both-fixed colours are never changed. A frame caption colour must not appear in a child's `WindowText`. Finally, a maximised-design window restored to normal must have equal minimum and maximum sizes at the design size, and those limits must be lifted again once it is maximised.